The cubic filter radius constant is written in PascalCase (`FilterRadius`), while the rest of this resampling code uses snake_case names. Rename it to match the surrounding style so the file reads consistently. How the filter behaves should not change.

`FilterRadius` is a file-level constexpr double set to 2.0. `cubic_weights` uses it to work out the tap radius: it divides it by `stretch`, which is the scale when shrinking and 1.0 otherwise. Every other name I can see here apart from the `AxisWeights` type is snake_case, including `cubic_weights`, `centre` and `stretch`, so the PascalCase constant is the only non-type name that doesn't fit. I'm renaming it to `filter_radius` and leaving its value and type alone. It's a purely cosmetic change.

In this function the only use is the radius calculation, and I'll update that. It's probably file-local, but I still need to search the project for other references before I'm sure nothing else breaks. No new test is needed, since behaviour doesn't change. The existing resampling tests should still pass and keep producing the same weights for both upscaling and downscaling.